When the connection to the compositor is reset, the client announces its layers again. The compositor's reply can name a shared-memory block other than the one the layer mapped at creation. The client ignores that name and keeps writing to its old block. The compositor then never sees that layer's frames, and the application cannot tell, because its submissions still succeed.

This mismatch should at least be reported in the log, once per layer, so the silent loss can be diagnosed.

Separately, tests should be able to name the frame-sync event the same way a first layer does, rather than overwriting the client's event object from outside.

Today `reAddLayers` copies each layer's GUID and `createInfo` out of the locked table as pairs. It then sends one request per layer with `kConnectTimeoutMs`. On success it checks only that `responsestring()` equals the GUID. `reply.sharedmemaddr()` is never read. So if the compositor answers with a different block, the client carries on with the mapping it made at creation, and nothing records the divergence.

Remapping the block here is tempting, but the application may be writing into the existing mapping at that moment, and swapping it under it is a much larger change. Logging the mismatch makes the problem visible without touching the data path, so that is what I'll do.

To compare names I need the layer's own block, not just its GUID and create info. I'll copy the `shared_ptr`s of the layer entries instead of the pairs. That still gets them out of the table lock before the slow exchanges, and it gives me `layer->sharedMemory->Name()`.

The warning fires only when the reply names something, i.e. the string is non-empty, and that name differs from the held one. Reconnections can repeat, so a per-layer atomic flag such as `otherBlockLogged`, set with `exchange(true)`, keeps it to one warning per layer. That flag lives on `SZKL_ClientLayerInfo`, so that struct needs the member. The header comment on `reAddLayers` should say that a layer keeps its block and that a differing reply is logged once. The early return when `running` is false and the `SERVICE_ALREADY_IN_USE` branch stay as they are.

The frame-sync naming inside `CreateLayer` is a locked check-and-create under `frameSyncMutex`. The reconnection tests currently fake it by assigning through the reference from `frameSyncSignal()`. That bypasses the mutex and the replace-not-mutate rule that holders depend on. I'll pull the check-and-create into a public `nameFrameSync(layerGuid)`, which `CreateLayer` calls. At the same time `frameSyncSignal()` will return the held `shared_ptr`, replacing both the reference accessor and `currentFrameSync()`. Any internal callers of `currentFrameSync` probably need updating, and the tests must switch from `.` to `->` and hold the pointer they wait on.

Tests should pin down several things. The first layer's GUID plus the suffix, opened by name and signalled, releases a wait on the client's event. A second layer does not change that event. A failed `CreateLayer` leaves the event invalid. With two clients against one compositor, a compositor frame releases both clients' events. The reconnection tests should name their event through `nameFrameSync`. For the new warning, a scripted re-add reply with a different `sharedmemaddr` should produce the warning once across repeated resets. An empty or matching name should produce none.